On a fresh install the user's own patch folder does not exist until something else creates it. A first save from the patch browser can then fail or point nowhere. Each instance should create the user patch folder when it starts, wherever possible. If something blocks the folder, for example a file sitting where a parent folder belongs, the instance should still start normally with the usual folder list. The failure should show up only when the user actually tries to save there.

Processor construction probably leaves the user patch folder from Paths::getUserPatchFolder() uncreated. A new user then has nothing under the "Audio" folder of the user application data folder. The save panel's first location may not exist, and the fresh-home browser tests expect the folder to be there "when the instrument starts". I want startup to try to create the folder, then ignore a failure. I will not abort, alert or drop the folder from patchManager.patchFolders. A blocked path is better reported later by the save path, which already turns an uncreatable location into an error message naming the file that is in the way.

In this settings test file I pin down both sides of that. First, I check that the patch folder is a child of "Audio" so deleting "Audio" gives a clean first start. I then make a processor and expect the folder to exist and patchFolders to equal getDefaultGlobalDirectoryList(). Second, I replace "Audio" with a plain file. I expect the processor to construct anyway with the same folder list, the patch folder to stay absent, and the blocking file to keep its text so startup never overwrites it. I delete the file at the end so later tests are unaffected.